The YM2612 emulation is missing several things the real chip does. Register 0x22 does nothing, so songs that use tremolo and vibrato sound flat. Channel outputs are summed at full internal precision, which is louder and cleaner than the real chip's 9-bit per-channel DAC. The timers are scaled by a frequency base instead of counted in the chip's own samples. Writing to register 0x27 never stops a running timer and never restarts one. Register writes are not placed in emulated time, and the busy flag never goes up. I want the chip to run at its own rate, clock / 144, and to match hardware on all of these points, so that music and timer-driven drivers behave correctly.

Today the synthesis adds each channel's raw carrier sum into the output. The operator level is the total level plus the envelope curve, and nothing else modulates it. The timers keep their counters scaled: timer A as (1024 − value) << 12 and timer B as (256 − value) << 16. `samples_before_timer_a` divides by `freq_base` to turn that into samples. Register 0x27 only loads a timer whose counter has reached zero, so clearing a run bit leaves the timer counting, and setting it again does not reload it. Register 0x60 only sets the decay rate, and bit 7 is ignored. There is no LFO state anywhere in `fm_chip`.

I'll make the chip's own sample the unit for everything. One sample is 144 chip clocks, and the chip clock is master / 7, so a sample is 7 * 144 master clocks. Timers then count plain samples: 1024 − A for timer A, and 16 * (256 − B) for timer B. `timer_a_step` gets a sample count, matching `timer_b_step`. A timer loads a full period only when its run bit goes from 0 to 1. It keeps counting while the bit stays set and stops when the bit is cleared, and it reloads on overflow. `samples_before_timer_a` can then compare the counter with the run limit directly, but it must return at least 1 so a run always makes progress.

For the LFO, the chip gets the period in samples per step (0 means disabled), a position within the step, the step (0–127) and the AM and PM values derived from it. Each operator gets an all-ones `am_on` mask from bit 7 of register 0x60, plus the tremolo applied for the current run. `advance` adds that tremolo to the level. Each channel stores its depths and its last written block and frequency number, because vibrato has to recompute the phase step from the raw frequency, and the stored `fc` alone is not enough. Channel 3's three extra frequencies need the same storage. Vibrato changes the step, so I'm moving `mark` into the shared namespace so both the register code and the LFO stepping can force a recompute. Using the existing `step = -1` convention avoids adding a second dirty flag.

The edge cases to handle follow. Turning the LFO off holds it at step 0 with no AM and no PM, and any channel whose vibrato depth is nonzero has to be re-marked so its pitch snaps back. If a period change leaves the position past the new period, the position resets. Toggling bits 6–7 of register 0x27 changes where channel 3 takes its frequencies from, so it marks channel 3. A per-channel sum is shifted down to 9 bits and clamped to −256..255 before mixing. The DAC value becomes signed, (register 0x2A − 0x80) * 2, so it has the same full swing as a channel.

Register access is the other half. I'll keep `master_pos` (where the next sample starts) and `busy_until` in master clocks from the start of line 0. A data write raises the busy flag for 32 cycles of 6 chip clocks, which is 7 * 192 master clocks. The ports of chip 0 first bring synthesis up to the current moment, so this file needs the sound module. That module has to rebase both fields every frame and drive the chip from emulated time. The machine-state check and any save format probably need a look for the new fields.

Tests should pin down the following. Timer A overflows after exactly 1024 − A samples and timer B after 16 * (256 − B), with reloading. Rewriting a set run bit does not restart the timer, and clearing it stops the timer. Disabling the LFO restores unmodulated pitch and level. The channel extremes come out at −256 and 255, and the DAC's at −256 and 254. The busy flag is set right after a data write and clears after the fixed busy time.